When a monitor is unplugged and later plugged back in, or when the system's monitor list changes order, the brightness control for that window still reaches the monitor at the index recorded when the window was built. It should follow the monitor that the window is showing now. When that monitor is absent, the control should do nothing. When the monitor returns, possibly under a new handle, the control should reach it again.

Right now TBrightness::EnumeratePhysical reads the current list from FDisplays.Monitors() and takes the handle at FMonitorIndex. It gives up only when the index is out of range. The window layer is starting to track the shown monitor by device name across display changes, and it keeps that as a handle that is zero when the monitor is absent. An index into the current list can point at the wrong monitor after a monitor leaves, or miss one that comes back under a new handle. So brightness should ask the owner for the current handle through an optional MonitorHandle callback. A zero handle means absent and returns false before any physical-monitor call. I keep the index path as the fallback when no callback is set, because other users probably still construct TBrightness without one. Wiring the callback to the window's FShownMonitor still needs a look.

A test should check two things. While the monitor is gone, SetBrightness issues no sets. After it returns under a new handle and DisplayChanged runs, ReadBrightness reports that monitor's value.